An experiment's summary judges every run against only the single tolerance. Users want to pass several target values with --targets and get, for each configuration and each target, how many runs reached it, the rate with its Wilson interval, and the expected running time. This supports fixed-target, ERT-style comparisons across difficulty levels.

Today PlanoDasOpcoes copies the experiment options into the plan, and it only sets GuardaMelhoras when trajectories or IOH output are requested. Experimento builds TResumo from the configurations alone. So nothing carries the targets from the options to the summary, and the per-run improvements that the targets are read from are not kept when only --targets is given. I copy e.Alvos into plano.Alvos. I also make a non-empty target list force GuardaMelhoras; otherwise the evaluations to each target could not be worked out. Then TResumo is built with plano.Alvos, so every configuration's sample is sized for the targets up front.

Reading the targets from the improvements is better than adding more tolerances to each run, because one improvement record answers every target at once. A run that misses a target adds all its evaluations to the ERT. When runs were made but none reaches a target, the ERT comes out as infinity. The resumed path also needs a look, since the CSV header now holds the target columns. A test should check that --targets alone still records improvements, and that the per-target counts and ERT match a hand computation.